The Python bindings for the sparse H-matrix value fills repeat the same argument checking in four places: the CSR and COO fills, and their symmetric counterparts. Each one validates lengths and devices, then branches to a CUDA path or a host path. Only what happens after the branch differs. Because the checks are copied, a fix or reordering in one copy can silently miss the others, and the error a user sees could start to depend on which method they called. The goal is one shared definition of the check order for each of CSR and COO. The order, error messages and results must stay exactly as they are today.

Today `hmatrix_csr_values_into` and `hmatrix_coo_values_into` in `bind_hmatrix_methods` each do the same sequence inline. They read `rows` from `Ops::rows(self)` and build length-checked views of `s` and `z`. They then view the index arrays and size `values` from `indices` (CSR) or `row_indices` (COO). COO additionally checks that `col_indices` has the same length as `row_indices`. After that comes `require_pattern_devices`. On CUDA they call `require_cuda_runtime`, and CSR alone then calls `check_csr_indptr_length`. Finally they pass a `DeviceSparseFill` to the device entry point, or build the host block and walk the pattern. The symmetric fills repeat that sequence almost line for line. They differ only in the size they pass (`toolkit_size` instead of `device_size`), in the extra flags on the device call, and in how the host block is built.

The duplication is the whole problem. The validation order carries meaning, because it decides which error a malformed call reports first. Four hand-maintained copies make it easy for that order to drift between methods.

I'll write two templates, `csr_fill_call` and `coo_fill_call`, parameterised on `Ops`. Each takes the raw arrays, `row_offset`, `stream`, a `size` for the device fill, and two callables: `device(fill)` receives the assembled `DeviceSparseFill`, and `host(s, z, pattern)` receives the checked host pointers and a `CsrPattern` or `CooPattern`. A callable split fits better than an extra Ops hook. The symmetric device call needs `true, inverse` beyond the fill. Its host side builds a `SymmetricFillBlock` from `inverse` and a method name, while the plain fills use `Ops::fill_block`. Folding those differences into Ops would mean more named members per cone, whereas a lambda keeps each method's special part next to its binding. Passing `size` explicitly likewise avoids choosing between `device_size` and `toolkit_size` inside the helper.

The details have to be preserved exactly. The `col_indices` length check must stay before `require_pattern_devices`, and the indptr length check must stay CUDA-only and come after `require_cuda_runtime`, as now. `values` is still sized from `iv.length` or `rv.length`. On the host the block is only built after every check has passed, as before. The host lambdas recompute `Ops::rows(self)` rather than receiving `rows`; it is the same value, so this is harmless. Capturing `self` and `row_offset` by reference is fine because the callables run synchronously inside the helper. The symmetric device lambda captures `inverse` by value.

The other change is the symmetric-fill bindings in the other file. Their CSR and COO methods should call the same helpers, passing `Ops::toolkit_size(self)`, with the host lambda constructing the `SymmetricFillBlock` using the unchanged method-name string. The helpers have to be visible there. That probably holds through the include that already brings in `require_pattern_devices` and `csr_fill`, but it needs a look. `DeviceSparseFill`, `CsrPattern` and `CooPattern` are already used by this code, so no new types are needed.

Tests should pin the error order for each of the four methods. An `s` of the wrong length should be reported before any device mismatch. For COO, mismatched `col_indices` should fail before device checks. A bad `indptr` length should surface only on the CUDA path, where the runtime is available. Host results for CSR and COO, plain and symmetric with both `inverse` values, should match the existing expected values with nonzero `row_offset`. That confirms the row count and offset still reach `csr_fill` and `coo_fill` unchanged.